When a device's IP is changed to an address another listed device already holds, the refusal names the holders, but the same protection is missing elsewhere. The property dialog's write can send an address another device uses, and a factory reset (window or command line) silently gives the device the factory address even when other listed devices sit there. The write should be refused with the same notice, and a reset should go on while telling the user which devices now share the factory address.

Today the command line builds its taken-address refusal inline in takenAddressRefusal: it skips an empty address or the row's own address, asks macAddressesAt for the holders, then joins them after userMessage(kAddressTakenMessage). If the dialog's write and both factory-reset paths each did that, the text would be composed in several places. So I put the composition in this messages header, next to the texts: addressTakenNotice joins the MAC list after the existing message, and factoryAddressTakenNotice fills %1 of a new kFactoryAddressTakenMessage with the factory address and appends the MACs. The message is a QT_TRANSLATE_NOOP in the same context, so translators see it. The header then needs QStringList.

The "who holds it" question moves onto the list as otherDevicesAt, which owns the edge cases: the device's own present address gives nothing, a text that is no dotted address gives nothing, and each MAC appears once, in list order. That lets takenAddressRefusal shrink to a call and a notice. The misplaced comment on userMessage belongs right above it, so I move it there.

The reset is not refused, only reported. The user asked for factory defaults and the address follows from addressAfterFactoryDefaults, so refusing would leave no path to reset. On the command line it goes to the error stream prefixed by the row's address, and in the dialog it is a notice before sending. The dialog's write is refused only when the IP field was read, not left out. A test should pin otherDevicesAt's results: own address empty, invalid text empty, duplicates once, list order.